The reader holds on to a newer frame's polled handle after notifying it, until the test's stack releases it. The handle should be given back right after its notification, so that a frame read in pieces doesn't keep unrelated poll handles alive.

In both file-operations tests a second frame arrives while a read of the first frame is in progress in pieces. The test polls with frame_two, releases the driver stall, and waits for frame_two to be notified. Today the reader apparently keeps its reference to that poll handle past the notification, so the handle is only destroyed once the test's own copy drops. I want the reader to release its reference as soon as it notifies, rather than at the next poll or at teardown.

The tests need to pin this down. Right after wait_notified succeeds, each should also assert frame_two.wait_destroyed(), while the test still holds frame_two on its stack. So destruction can't come from the test letting go. The rest of each test should still hold: the in-piece read keeps delivering the original frame at offsets 100 and 200, and a read at offset 0 starts a new frame. The notify path in the reader probably needs to drop its stored handle right after signalling it.